When I import a large spreadsheet, the status bar stays blank for a long time before the row counter appears, so it looks as if nothing is happening. While the file is being read, the status bar should say that the named file is being read. It should clear again once the read finishes.

Right now readImportSheet hands the path to sheet::readSheet together with the progress callback and an error out-parameter. The only feedback the user gets is the row count that progress reports. With a big file, opening and parsing take a noticeable while before the first row can be counted, and the status line sits empty that whole time. I set platform().setStatusText to "正在读取文件“name”..." just before the read, using only QFileInfo(path).fileName() so a long directory path does not flood the bar. Right after readSheet returns, I clear the text, so it never lingers into the success, stopped or error branches.

I only do this when progress is non-null. A caller that asks for no progress is probably running quietly, and it should not touch the status bar. This needs the QFileInfo include. The import test should check that the status history contains the reading message for "saved.xlsx" and that the status text ends up empty.